Our message boxes break long file paths in the middle. When a message names a file like /home/anwender/karten-sammlung/…/blatt-5716-wiesbaden.tfw, the box wraps it after a "/" or "-", so the path is torn across lines and is hard to read or to recognise. Lines should break only at blanks. A path should stay whole on one line, and the box may grow wider for it, up to what the screen allows. Prose should still wrap at its usual width, and the text's own line breaks should stay. The box's text, including what Ctrl+C copies, must stay exactly as given.

The box class here is a QMessageBox subclass whose showEvent only centres the box on the screen. Qt puts the message into its own internal label, "qt_msgbox_label", with word wrap on. Qt's word wrapping treats "/" and "-" as break opportunities, so a path mid-sentence is split wherever it hits the wrap width. Qt gives no setting on that label to restrict breaks to spaces. Inserting zero-width no-break characters into the text would change text() and what Ctrl+C copies, and the existing test insists the box's text stay as given.

So at show time I hide Qt's label and put a plain-text QLabel of my own in the same grid cell. I find the cell with getItemPosition, and the new label copies the old one's alignment, margins and interaction flags. Word wrap on the new label is off. I lay the text out myself, with explicit newlines that fall only at blanks, and the box keeps its text() untouched. The box's children are already visible by the time showEvent runs, so the new label needs an explicit show(). I create it only once, and on a later show I just re-break the text. If the label or the grid layout is not found, I leave the box alone rather than guess.

The breaking itself goes into a free function, BreakAtBlanks(text, metrics, width, widest), so it can be tested without a box. Prose wraps at width. Any word wider than that raises the limit for every line, up to widest, so the whole box widens to hold the path rather than splitting it. A word that is still wider than widest is the only thing cut, character by character, exactly where it runs out. Paragraphs split on '\n' are kept. A run of two blanks at a break point ends the line rather than starting the next one with an empty word. That detail matters for error texts such as "EInvalidGraphic:  Unbekannte…". For the two widths I follow Qt's own message-box measures. Prose wraps at half the available screen width but at most 500 pixels. The hard limit is the screen width less 80 on small screens. Otherwise it is min(width − 480, 1000) − 80. If the screen is unknown, I fall back to the primary screen and then to a fixed rectangle.

The tests should check several things. Rejoining the broken text on blanks, after simplifying whitespace, must give back the original. No line may be wider than the widest word or the prose width. Every word must appear whole on one line. A text that already fits must come back unchanged. A 200-character word with a 300-pixel limit must be cut into pieces that fit and that rejoin to the original. A box test should confirm that a path wider than 500 pixels is shown whole on one line while text() stays as given. Any existing test that reads the label named qt_msgbox_label probably needs a look, since the shown text now sits on the label named "Text".

Several questions remain open. Qt may re-show or relayout its own label on a later setText, and I need to check that this does not bring it back. I also need to confirm that hiding it leaves the box's sizing sane.